Score files that went through a second CR LF conversion are a problem today. Their lines end in CR CR LF or LF CR, and blank lines can appear between rows. The score table should still read such files as before. A file where a line ends inside a row, such as a line of four or six fields, must be refused. Reading it would shift every later row so that names land in the score column, and the next score entry would then save the scrambled table to disk.

Today the fuzz target compares LoadScoreTable against a plain count. It converts the bytes with Cp1252ToUtf8, runs FieldReader until it reaches 50 fields, and checks that a table comes back exactly when 50 fields were found. Line ends count only as separators, so a row cut by a line end goes unnoticed. The loader is changing in two ways. It will collapse every run of CR and LF into one line end, and it will refuse the file when a line ends before a row's fifth field. That makes the old oracle wrong both ways, so it has to learn the same rule. I'm building the reference text in the fuzz target myself, not calling the loader's helper, because that helper sits in an anonymous namespace and a copied oracle is worth more anyway.

My reference normalisation appends CR LF on any line-end character unless the text already ends in CR LF. That also gives a leading run at the start of the file a line end. The counting loop then marks row_cut whenever FieldReader::LineEnded is true after a field whose count isn't a multiple of 5. Since the count goes up before the check, that is any field short of a row's end. The check becomes that a table is present exactly when there are 50 fields and no row is cut. One open question is how FieldReader treats an empty line, which decides whether my oracle and the loader agree there. The unit tests cover CR CR LF, LF CR, blank lines, lines of four or six fields, and write-back as CR LF.